The gallery window can show a frame's colours, its depth buffer, or its difference from the exact picture. It cannot show how many translucent layers lie over each pixel. That count decides how many peels depth peeling needs, so a viewer now has to guess why some exhibits need more passes than others. I want a layers view, on the key "l", that colours each pixel by its layer count and shows a legend. Its caption should give how many pixels have each count and the largest count. Where OpenGL has no stencil buffer to count in, such as on the web page, the picture model should count instead.

Today afterFrame builds its caption from asked.view. It handles colours, depth and difference, and for depth it describes grey as the depth, black at the near plane and white at the far plane. No view draws a per-pixel count of translucent layers, even though the model already knows it through frame.translucentLayers(x, y). When OpenGL has a stencil buffer, the scene can count the layers there and pass the counts in through the Asked struct. When the stencil buffer is missing, as in WebGL, the questions have to fall back on the model. I will put this in its own member, showLayersOf. It takes the stencil counts if countedLayers is non-empty. Otherwise it fills a width×height vector from the model, bottom row first, clamped to 255 so it fits an unsigned char. It then hands the counts to showLayers.

For the caption I tally pixels into buckets 0 through layersShown, so every count above layersShown falls into the last bucket. That bucket reads "or more". I name only the buckets that have pixels, using each colour's name. I also track the true maximum, and say it is how many peels depth peeling needs. The opening words say who counted: OpenGL in the stencil buffer, in front of the depth the frame left, or the picture model because there is no stencil. This view replaces whatever the other branches wrote, so I assign its words last, after the depth text. The final ';' becomes '.'. There is always at least one bucket, so words ends in ';' there and it is never empty.

The tests should check that, on the exact exhibit half out, the colour at each pixel with a steady count matches colourOfLayers of the model's count. Pixels near outlines are skipped because the polygons lie up to a pixel off the spheres. The tests should also check that the crossing mark still lies over the layers view.